When the test runner is given the name of a test class it does not contain, for example a typo, it runs nothing and exits as if everything passed. A name that matches no registered test should fail the run with a clear error that lists the test classes the binary does hold.

Today main takes an optional class name from args[1] and loops over orbelatest::registry(). It skips every entry whose name differs, and the failure count starts at zero. An unknown name therefore leaves failed at zero, and a CI script or a developer who mistyped a class name sees success. Before the loop, I check the registry once with std::none_of, comparing against QLatin1String(e.name). If nothing matches, I print to stderr the binary's file name (QFileInfo(args[0]).fileName()), the name asked for and every registered name, then return 2. That code stays distinct from ordinary test failures. I bind the registry to a local reference so the check and the loop see the same list. I considered counting the matches inside the loop instead, but checking first avoids starting any test and keeps the listing in one place.

An empty name still means "run all", and a matching name runs the same as before. The other edits made alongside this one, which guard against a missing main window, need no changes here. A test should run the binary with a bogus class name and assert a nonzero exit and the listing on stderr. It should also confirm that a valid name still passes.